The decrypt headers are formatted differently from the rest of the codebase. They use two-space indents and bind `&` and `*` to the name rather than the type. Bring them into line with the project's four-space indentation and type-bound pointer and reference style, so diffs and reviews stay consistent, without changing any behaviour.

The destination class header is indented by two spaces. That covers `Open`, `OpenFolder` and the `folder` member, and their comments. Parameters are written `const std::string &path` and `std::string &reason`, and the free function `LDecryptNameExists` takes `const std::string &name`. The sibling headers for the output file, the overwrite question and `Process` use the same style. The wanted style is four-space indentation inside classes and enums, with `&` and `*` attached to the type. This is purely cosmetic: no declaration, signature meaning or comment wording changes. The multi-line parameter list of `OpenFolder` needs its continuation line realigned under the opening parenthesis.

Running the formatter over the whole set is the natural route. Hand edits would drift. The formatter also reorders includes, moving `<sys/types.h>` ahead of the standard headers in the output file header; the order carries no meaning there. Nothing needs a new test. The check is that the project still builds and existing tests still pass unchanged.